Digesting a package file gives no sign of progress, and it cannot be stopped once it starts. On a large update, the window sits silent while the bytes are hashed, and closing the window cannot end the work. The caller should be able to follow each block read and to abandon the digest part way through.

DigestFile reads the file in blocks. For each block it feeds the bytes to crypto_hash_sha256_update and adds them to digest.size. Nothing outside the function sees these steps, so the updater cannot report install progress, and it cannot stop the loop either. This matters now that the digest probably runs off the window's thread, alongside the archive check and extraction, which now take a progress callback of their own. I will add an optional std::function<void(uint64_t bytes)> parameter, defaulted to empty, so existing callers keep compiling unchanged. It is called after each block with that block's byte count. It is a per-block delta rather than a running total, to match the archive progress callbacks. The callback may throw to abandon the work, for instance when the session is being destroyed.

The header needs <functional> and <cstdint>. An empty callback must cost nothing and must never be called. An exception thrown from the callback propagates out of DigestFile and is not turned into nullopt; I should confirm the callers expect that. A test should check that the byte counts passed to the callback add up to digest.size. It should also check that an empty file makes no calls, and that a throw from the callback escapes DigestFile.